A windowless dial-up connection can still fail without a real reason. When the line drops before connecting and the final status carries no error, the failure is reported with a zero code, so the caller cannot tell what went wrong. A cancel or finish request left over from an earlier dial can also carry into the next one. Each dial should start clean, and every failure should carry a non-zero error code.

`Dial` resets `cancelled_` and `progress_`, but not `cancel_` or `finish_`. So a cancel requested during an earlier dial can make the next `WaitWithoutWindow` give up at once. I'll clear both at the start of `Dial`. In `WaitWithoutWindow` the loop drains `reports_->pending` and stops on any non-zero error or on `Connected`, but it throws the reported error away. Afterwards it asks `GetConnectStatus`. If that call succeeds and the state is not `Connected`, it returns `EndFailed(status.error)`, which can be 0 when the service no longer holds the error it reported a moment earlier.

I'll remember the last non-zero error seen in the loop. A failing status call still returns its own code. Otherwise I'll prefer `status.error`, then the remembered report, and finally `pd::kDisconnected`, so the code is never zero. Trusting only the polled status is what causes the bug. Trusting only the report would ignore a more accurate final status. Now that `pending` carries the reports in order, the single `any`/`state`/`error` fields in `Reports` go unused and can be dropped.

Tests should pin down three things: a failure whose final status has error 0 still yields a non-zero code, a reported error wins when the status is empty, and a cancel from a previous dial does not abort the next one.